When the history or word-collection file is found damaged, it is quietly set aside as a ".bad" copy, or as ".bad2" when an older ".bad" is already there. Nothing tells the user that this happened or where the old data went, so it looks as if the data simply vanished. The user should get one message on stderr, naming the damaged file and the name it was kept under. Repeated saves afterwards must not print it again.

Today a failed load empties the history and leaves the damaged file in place. The next save then moves it to the ".bad" name, or loading the word collection keeps it as ".bad2" next to an older ".bad". All of this is silent. I want a single line of the form "The damaged file [path] was kept as [path]", written where the set-aside happens. For the history that is the first save after the failed load. For the word collection it is during Load itself. Other parts of this work follow the same idea: faults are told on stderr, and a damaged dictionary data file or unit configuration is reported as damage rather than as something lost. So stderr fits here as well.

The subtle case is repeated saves. Only the first Add after a failed history load moves the file, and later Adds must not say it again. The tests capture stderr around two Adds and check that the message appears exactly once, with the full paths /d/hist.bin and /d/hist.bin.bad. For the memo file they check that the name given is the ".bad2" one actually chosen, not a plain ".bad", because an older ".bad" already exists and must stay untouched. The code that writes the message probably has to report the name it really chose, so the suffix logic needs a look to make sure it hands that name back.